The array-menu program's test cases leave three gaps. No case sends input with Windows line ends, though students paste files saved on Windows or use terminals that send CR. No case produces output longer than the buffers between the program and the test reader, so a hang or lost tail on a long transcript would go unnoticed. Menu choices and element counts are probed just beyond 32 bits but not at exactly INT_MAX and INT_MIN. I want cases for all three so that these inputs behave the same as ordinary ones.

The case table for this menu program already covers entry, listing, search, statistics, bad answers at each read, and the full-array sums at the 32-bit extremes through fullArrayCase. Every case uses "\n" line ends. The longest transcript is roughly one array entry and one listing, so it is small. The bad-count case tries 2147483648 and a twenty-digit number, both past the 32-bit range, and nothing tries the limits themselves.

For CRLF I do not want to hand-write a second copy of a long input. The shared test helpers are gaining withCrLf, which rewrites each "\n" as "\r\n". So I lift the every_choice_with_data case into a named constant, EVERY_CHOICE. It keeps its own slot in CASES, and a sibling case takes its input through withCrLf and expects exactly the same output. That case is a good choice because it touches every read: the choice, the count, the elements and the search targets. A stray "\r" left behind by any read would show up as a wrong menu, an invalid answer or a shifted result. The sibling files are doing the same thing with their own representative cases, so the pattern stays consistent.

For the long transcript I enter 100 elements of -2147483648, eleven characters each, then ask for the listing 18 times before choosing 5. Each listing is the menu plus 100 "-2147483648 " entries, and eighteen of them make a transcript of about 26 KB, well past a typical pipe buffer. The expected output is built from repeat over MENU and listing, so the arithmetic stays in the helpers and not in a literal. If the harness or the program ever stops draining or flushing properly, this case should hang or truncate rather than pass quietly. I put it beside the other hundred-element cases, as longTranscript(), because it builds its strings at run time.

The limit case sends 2147483647 and -2147483648 as menu choices, and I expect just the menu back each time, which is how an unknown choice is answered. Then I send both values as counts after choice 1, expecting COUNT_PROMPT followed by INVALID_SIZE for each, then a listing that reports NO_DATA_TO_LIST before exit. This pins down that the program parses the extremes exactly and rejects them by range, with no overflow, wrap or sign trouble. It also pins down that a rejected count leaves no data behind. INT_MIN matters most here, because negating it or storing it in a narrower type is where things usually break.

I put the limit case next to the existing bad-count case rather than folding it in. That keeps the out-of-range-past-32-bits behaviour and the at-the-limits behaviour as separate, clearly named failures.

None of this changes the program itself. The tests should establish that CRLF input yields byte-identical output, that a transcript larger than a pipe buffer arrives whole, and that the exact 32-bit bounds are refused as choices and counts without corrupting later state. I should still check that withCrLf is defined in the shared helper source alongside repeat, since this file now depends on it.